When the application starts in German or Polish, the log shows that neither the Qt nor the Mirelo2 translation catalogue is found, so the interface stays untranslated. The catalogues should be available and load, including an English one, and the project-file error messages should be translatable too.

The start-up test records today's behaviour. For "de" and the upper-cased "PL" it expects the log to say that qt_de.qm, Mirelo2_de.qm, qt_pl.qm and Mirelo2_pl.qm were not found. For "en" it expects "No Translation required for locale: en". Once the catalogues are produced and installed where the translator looks for them, these expectations have to change. German and Polish should log "%1/…qm loaded" for both the Qt and the Mirelo2 file. English should load Mirelo2_en.qm instead of skipping translation entirely. The locale still has to be lower-cased for PL, so that line stays.

There is also a gap in string extraction. The project-file code wraps translation in a private helper, tr(context, text). A two-argument tr call is probably read by lupdate as source text plus disambiguation, not as context plus text, so those messages would miss the "Project" and "Document" contexts. I'll drop the helper and call QCoreApplication::translate directly. The test should then pin the exact "loaded" log lines for each language.